When a JPEG is loaded, processed and saved, the exported file should carry over the source picture's metadata: camera make, orientation, XMP creator, the comment and the embedded ICC colour profile. Only the metadata markers should be added; the image data must decode to exactly the pixels a plain write of the result gives. A truncated or damaged JPEG should also still load and render. Its decoder warning should be visible in the log as an informational entry right after "Rendering...", and there should be no "Unable to load file" error. Tests should pin down both behaviours.

The Export fixture already has what I need. MakeJpeg makes test pictures, NewWindow opens a dialog, dialog_answers scripts the file choosers, and ReadAll, WriteText and Count read and write files and count log entries. The existing tests cover the failing-write path and the re-enabled save button. None of them checks what the saved file carries beyond its pixels, or what the log says when the input is only partly readable. I want both written down as tests so the export and load paths cannot quietly regress.

For metadata I use exiftool to stamp a generated JPEG with Make, a numeric Orientation of 6, an XMP-dc Creator, a Comment and an ICC profile taken from the system colour directory. Then I load and save it through the UI. I read the output back with exiftool -n -s3 so the values come out raw, one per line, and compare them as one string. That gives "6" instead of a rotation phrase. Proving that only markers were added is the harder half. I write result_bmp again with WriteJpegFile to a plain file, decode both with djpeg, and compare the PPM bytes. Comparing raw JPEG bytes would fail by design, because the markers differ. Comparing decoded output isolates the entropy-coded data. Both tools may be missing on a build machine, so the test skips cleanly instead of failing.

For the damaged case I make a 320×240 picture and keep only its first 40% of bytes. The decoder should still produce an image, and the test asserts that the save button is enabled. The log is newest first, and each line has tab-separated fields, with the level first and the message after the second tab. So I find the most recent "Rendering..." entry, and the entry just above it must be an "Info" line whose message starts with "Warning : Premature end of JPEG file". I assert that the render line exists and is not the very first entry, so indexing the line above it stays in range. The failure message prints the offending line to make a mismatch easy to read. I also check that no "Unable to load file" entry appears, which would mean the truncation was treated as fatal.

The production side probably needs work in the loader and writer. The saved source markers have to reach the export, and libjpeg's warning has to be routed into the log at Info level at the right moment. I still need to check exactly where the warning text is produced. The test relies on the "Warning : " prefix.